The port-map test has grown hard to read and slow. Two data-driven tests share a setup helper and a column helper. Rows repeat the same point in slightly different ways. Every successful row also waits on each other pseudo-terminal to prove it stayed silent. I want a leaner test that still pins the lookup order for Com 3 (command line, then settings file, then the com3 alias, then ttyS2) and the exact error text when the chosen place leads nowhere. Describing where an entry leads should be covered in one short test. The test should stay trustworthy but be quicker to run and to follow.

Right now a `mapFor` helper builds every place a row names. It writes neighbour entries that point at a nonexistent `not-com3` file, links `com4`, `ttyUSB7` and `gone`, and returns the map. Both `shouldOpenFirstPlaceThatNamesPort` and `shouldDescribeWhereEntryLeads` feed it rows through a shared `addColumns`. The opening test compares `target.path` and `target.error` and opens a `SerialPort`. On success it writes "#1$", then calls `receiveFor(20)` on every other pseudo-terminal to confirm nothing arrived there. That adds a wait per pseudo-terminal to every passing row. The indirection also makes it hard to see what a single row sets up.

Each row mostly repeats what its neighbour shows. The path column is redundant with opening the port and seeing which pseudo-terminal gets "#1$", so I can drop it and keep only the error comparison from `resolve(3)`. The silence checks add little: the expected pseudo-terminal receiving the bytes already shows which place won. So I can drop them along with their delays. Several rows can merge. The bare-name row can carry the settings-file case, and the blank-setting row can carry the com3 case. One relative dangling com3 row is enough, since it is the form udev leaves. A single dangling link in the settings file covers both the "leads to" wording and "never com3". The row where ttyS2 is absent had an empty expected error and a special case skipping the description check. Without it, every failing row carries text and the check always runs.

I would rather inline the setup into the one test that uses it than keep `mapFor` for a second caller. The describe test doesn't need rows at all. One map can answer for three ports. Com 1 has nothing and falls to the standard name, absent. Com 2 has a dangling alias. Com 3 is a pseudo-terminal given on the command line. That covers the three describe shapes I care about without a data table. It also lets me drop the `%CLIDEV%`-style expansion, since I can use `deviceSlavePath()` directly in that one place.

For the neighbour entries (com2 on the command line and in `ports`, com3 under another group), I'll point them at `pty[Alias]`, a real device, instead of a missing file. If one wrongly counted for Com 3, the port would still open but the expected pseudo-terminal would not get "#1$". The `com4` link and the command-line com4 entry can go. The sentinel enum value becomes `Nowhere`, which reads better as "reached" than `Places` does. A plain C array indexed by it replaces `std::array`, so that include goes.

Cleanup has to track the files the test creates. Rather than listing `conf` and `gone` by name, I'll empty both temporary directories. Then any link or settings file a row adds is removed before the next row. `PortMap().install()` still resets the installed map first. In `init` the two validity checks can fold into one.

The test must still pin the precedence order on real opens. It should check that a missing command-line path never falls through to settings. It should check that a dangling settings link never falls through to com3, and that a dangling com3 never falls through to ttyS2. It should compare `DeviceNotFoundError` and the exact description for each failure. It should also check the three describe texts word for word.